When judging whether a process is Steam's launch of a listed game, the AppID check and the judgement of where the game runs should both rest on one pinned process. Today the command line can come from the snapshot's cached copy or from a second, separate open of the process, while the place is judged from a handle opened just before. The two can describe different moments, or in principle different processes. I want the AppID check to use the process actually held. I also want the repeated pid-namespace comparisons to agree exactly, without changing which processes count as in a game's tree.

Right now `judgeLaunch` opens a `ProcessHandle` for the pid and start time, then separately calls `pinnedCommandLine(info)`. That function has an early path that returns the command line already recorded on the `ProcessInfo`, or nothing when `commandLineTooLong` is set. Otherwise it opens its own handle and reads `cmdline` within `kMaxCommandLineBytes`. Either way, the words that `extractAppId` checks are not read through the handle that `judge.placeOf(process)` later looks at. A cached command line may be older than the handle. A second open is a separate pin. I want "this is the listed AppID" and "this is where it runs" to be two facts about one held process.

My fix is to take the reading half of `pinnedCommandLine` out into a helper that takes an already-open handle. It checks `ok()`, reads `cmdline` within the cap, joins the NUL-separated words, and treats an empty result as no value. `pinnedCommandLine` keeps its cached-value path and otherwise calls the helper on a freshly opened handle, so its callers see no change. `judgeLaunch` calls the helper on the handle it already holds. That also makes its own `!process.ok()` test redundant, because the helper returns nothing for a handle that is not ok. I considered having `judgeLaunch` keep using `pinnedCommandLine` and comparing afterwards, but any path that reads outside the held handle leaves the same gap.

On edge cases: a process that has ended by the time of the read gives no words, so `judgeLaunch` returns no launch, as before. An over-long or empty command line also gives no value. One real difference is that `judgeLaunch` no longer honours a cached command line on the `ProcessInfo`. It always reads fresh through the handle. That is the intent, but the snapshot code that fills `commandLine` still needs a look, to see whether anything relied on `judgeLaunch` using it.

The second part is the pid-namespace comparison. It is written out by hand three times: in `inTree` for sandboxed launches, and twice in `ownerOfWindow`, once to find the owning launch and once to walk the window's ancestors. I want one predicate that is true only when both keys are present and both `pidDev` and `pidIno` match. `inTree` currently returns false when its own key is missing and skips launches without a key. The predicate does both, so `std::any_of` over the launches keeps the same result. In the ancestor walk, a missing key or a different namespace stops the walk, and the predicate keeps that behaviour too. The comment should say why only the pid namespace is compared: a sandbox's sub-sandboxes share it while having mounts of their own.

Alongside this, two sibling pieces of tidying go with the change. In the Proton monitor, the hand-rolled "first eight, then 'and N more'" loop for passed-over AppIDs becomes a generic `firstFewOf` that also serves the pid set. In the sandbox tests, the decoy-library setup and the native-companion assertions move into fixture helpers. A stray blank line in a header comment also goes.

Tests should show that nothing observable moves. The sandboxed-Steam test, where a Flatpak decoy claims to be the launch of AppID 730, must still yield exactly one companion. That companion must run the native build's wine, carry `NATIVE_MARK=1`, and have no `LD_PRELOAD` or `DECOY_MARK`. Tree-membership and window-owner tests must behave as before, including processes whose namespace key cannot be read. Ideally a unit test would also show that a launch is rejected when the held process's command line does not name the listed AppID, even if a cached command line on the `ProcessInfo` does.